The table export today rejects only values containing ";", carriage return or line feed. Other control characters can still shift fields when the files are read back. Characters that windows-1252 cannot represent arrive silently as "?". Both cases should stop the export like the existing ones. The error should say which table, column and sheet held the bad value, so the user can find and fix it.

Right now ExportarTablas writes one interchange file per table. It stops and deletes what it has written on any failure: a failed query or file, or a value containing ";", a carriage return or a line feed. That check is too narrow. Other control characters, tabs for example, probably break the reader as well. A character outside windows-1252 gets written as "?" with no warning, so the receiver ends up with corrupted data. I'm widening the check to every control character rather than adding more items to a list. For encoding, I'll test whether the windows-1252 codec can represent each value, instead of scanning for "?" in the output, because a real "?" is valid data.

The same rollback path should cover both new cases. The message has to name the table, the column and the sheet, which means the validation needs that context where it runs. I still need to look at how the messages are built. Tests should cover a tab, another control character, a non-1252 character such as "€"-adjacent CJK text (the euro sign itself is representable and must pass), a legitimate "?", the message content, and that files are deleted afterwards.